In the Relacionar editor tests, the two tests that check how the revenue grid paints the row whose code is listed with CHAVE "N" each start with the same five-line setup. That setup opens the revenue editor, finds ficha 9, notes its row and moves the cursor back to the first row. The copies can drift apart, and the shared meaning (ficha 9 holds 41922990000, which is red while the list is found) lives only in matching inline comments. I want that setup in one place with its meaning documented once, and both tests kept behaving exactly as they do now.

Today theCodeCheckFollowsTheTablesFolderOfTheMoment and aQoraIniThatCannotBeReadLeavesThePaintAlone both call open(RelacionarTipo::Receita) and take editor.cdsRECEITA. Each then calls select(page, 9), records page.currentRow() as chaveN and calls page.first(), so the row under test is not the current one when painting starts. Both checks then compare the background at chaveN against 0xFF8080. Nothing is wrong in what they do. The setup is simply duplicated, and the fact that ficha 9 is the CHAVE "N" row is only written as a trailing comment in each test.

I'll add a private helper in the test class, next to select(). It does the open, the select, the row capture and the first(), and returns the row as an int. Its comment states what the row stands for and that the cursor is left on the first row. I'm returning only the row and not a pair with the editor, because the fixture already keeps the open editor in editor_. Each test can take TFRelacionar& editor = *editor_ afterwards. That keeps the helper small and its name honest. One thing to confirm is that open() stores into editor_ and returns that same object. The swap depends on this, and it probably does, given how the fixture is used.

The local page variable disappears from the tests. The second test later calls select(page, 3) to put the cursor on a row before pressing F2, so it has to use editor.cdsRECEITA directly instead. That is the same data set that open() handed back before, so the behaviour is unchanged. The helper must return the row before any other data set call moves the cursor again, and it must call first() after capturing the row, in the same order as today.

No new assertions are needed. The existing comparisons for the grid colour at chaveN, the painted background and the QORA.INI message text remain what pins things down. If both tests still pass unchanged, the refactor kept the setup equivalent, including the cursor being on the first row while painting.